Evaluating one holiday rule for many years re-parses its start date, weekday and offset texts each year. A rule is evaluated across a whole range of years, so this repeated text work is wasted. We want a way to read a rule's texts once and then evaluate it cheaply per year. Every year must still give exactly the same date, or the same error with the same message, as the full evaluation does today.

Right now EvaluateHolidayRule takes the texts and the year. Each call resolves the start date, checks whether the weekday is "0" and otherwise derives the direction and TargetDayOfWeek. It then runs ParseInteger on the offset unless that is "0". I plan to add a prepared form that does this reading in its constructor and keeps string_views to the texts. Keeping views means anything I can't read up front can be reconverted in full every year. That way the errors match exactly, and I don't have to copy the error logic. A "D.M" start is taken as read only when the full conversion agrees with it in the leap year 2004. Texts like "1.5.", " 1.5", "001.5" and "29.02" are therefore either confirmed or left to the full path. An offset that fails to parse is stored as unread, so it is read again and fails again in each call.

Error order matters. The start must fail before the weekday or offset, as it does in the full evaluation. I'll pull the weekday step out into MoveToWeekday so both paths share it. The test should compare outcomes, meaning the date or the error text, for both paths. It should cover odd starts, bad weekdays, bad and huge offsets, and empty texts, over a range of years that includes leap years.